Confirming a scholarship nomination writes through a hand-rolled transaction with its own try/catch rollback. Other sends manage their transactions differently. A failed nomination must reliably leave nothing behind and still report the original error, the same way every other send does.

Right now BtConfirmarClick builds an fb::Transaction on DBReitoria0, runs INS_UPD_INDICACAOBOLSISTA inside a try, commits, and in the catch calls rollback and rethrows. Nothing here calls start explicitly, so it probably relies on the query to start it. The pattern is fragile. If rollback itself throws inside the catch, that new exception replaces the real database error. A failure in commit goes to the same catch, which then rolls back a transaction in an unclear state. ENVIARECURSO and the envio code each carry their own version of this, one of them through a local Desfaz guard. A comment there notes that a transaction left to itself would commit what it holds, so forgetting cleanup is costly.

I want one scoped transaction type used everywhere. It should start on construction and roll back on scope exit unless commit ran, swallowing rollback errors. Then this block keeps the query in an inner scope, commits once after it, and needs no try/catch. CRIALOG stays outside the transaction block and runs only after a successful commit. A test should make exec fail and check two things: no nomination row persists, and the original exception reaches the caller. On the success path it should check that the row is committed and the log is written.